The `gerar` command writes the EFD file and exits 0 without checking the result against the leiaute. The file currently lacks blocks D, H, K and 1, yet nothing reports that, and the exit code is the same as for a clean file. Scripts therefore cannot tell "written and clean" from "written but incomplete".

I want `gerar` to check the file it writes and list the problems it finds. When problems exist, it should exit with a distinct nonzero code while still leaving the file in place.

I also want a `validar` command that checks any existing EFD file, including one produced elsewhere. It should accept several files and report clearly when one of them does not exist.

Today `gerar` writes the file and prints "Arquivo gerado: <caminho> (" with the line count. It finishes with exit code 0, even when data problems are found. Those problems, such as the 0100 contabilista "99" that cannot be found, appear in the output and also go into the report files SPED_EFD_2024_03_ERROS.TXT and .PDF. There is already a conferência against the leiaute, the Verificador, which has its own tests, but `gerar` probably never runs it on what it wrote. As a result, blocks D, H, K and 1, which the generator does not produce yet, are missing without any notice.

I will run that conferência at the end of `gerar`. It will print a section headed "Problemas do arquivo gerado", with each item in the same "Reg.: …" shape the data problems use. For a missing block, that reads like "Reg.: -Arquivo: \"K\": o bloco K não está no arquivo".

The file is still written, so failing as if nothing came out would be wrong. I will use exit code 3 when the file is written and the problem list is not empty. That code must not collide with the codes CodigosDeSaidaDosErros already covers, which I need to check.

One alternative is to filter out the known missing-block complaints so that the exit code stays 0 until D, H, K and 1 exist. I reject that, because it hides real gaps in the output. Instead, the tests name the code as a constant whose comment explains why every current generation ends in 3. When those blocks arrive, that expectation should change in a single place.

The new `validar` command takes one or more file paths and checks each against the leiaute. It exits 1 when it finds problems, and it lists them with the file name as prefix, as in "<arquivo>: \"D\": o bloco D não está no arquivo". If any path does not exist, it exits 2 and names that path in the output. In this case a real file and a missing one are passed together, and the missing file should decide the code.

In the tests, the three existing expectations of 0 in GeraOArquivoEDizOndeEstaEQuantasLinhas, FevereiroComSimGera and ProblemasDeDadosSaemNoRelatorioAoLadoDoArquivo become the "generated with problems" code. The first test also checks for the section header and the block K line. The data-problem test keeps checking its 0100 message and the ERROS.TXT and .PDF files, so that the old report still appears alongside the new conferência.

A new test generates March 2024, requiring exit 3, and then runs `validar` on the resulting file. It expects exit 1 and the block D message ending in a newline. It then runs `validar` again with a nonexistent path, "/nao/existe.txt", added, and expects exit 2 with that path in the text.